Three window test classes each carry their own identical copy of the helper that picks an item in a combo box the way a user would. Maintainers want one shared helper, so a fix or tweak is made once and the copies cannot drift apart.

WindowBackendTest, ReconnectWindowTest and RebuildWindowTest each define a static Pick(QComboBox*, const QString&). It finds the text in the list, fails through QVERIFY2 with the text as the message if it is missing, sets the current index and emits activated. I am moving it into a free function in a new header, tests/app/pick.h, in a test namespace. Each file then includes that header and adds `using test::Pick;` inside namespace qd, so the existing unqualified calls compile as they are. I prefer that to a shared base class, because these are separate QObject test classes with their own slots and fixtures.

One edge case stays as it is: QVERIFY2 only returns from Pick itself, so a failed pick records a failure but the calling test keeps running. The member version behaved the same way. The header probably needs the QTest and QComboBox includes, and any other test file with its own Pick copy still needs a look. The existing tests should still pass, and picking a missing item should still fail with that text.